Analysing a stage model whose fertility matrix F is all zero makes the R0 computation solve an empty system and read past an empty matrix; a fuzzer hit this. Such a model should instead report a net reproductive rate of exactly 0.

R0 comes from the next-generation operator F(I − U)^-1. As I understand the current code, it probably restricts that operator to the stages that receive newborns, the nonzero rows of F, and solves there. When F is entirely zero, that set of stages is empty, so the solve runs on a 0×0 matrix and reads memory it should not. Biologically the answer is plain: with no births, no individual replaces itself, so R0 is 0. I would check for an empty set of newborn stages and return 0 before solving, rather than tolerate an empty solve inside the linear algebra.

The test belongs beside the other R0 cases in findsR0AsTheSumOverGenerations. It builds a two-stage model: U is [0 0; 0.5 0.3], F is SquareMatrix(2) with all zeros, and A is SumOfParts of the two. The test then requires netReproductiveRate to equal 0.0 exactly, not merely approximately. U's spectral radius of 0.3 stays below 1, so (I − U) is invertible and the empty set of newborn stages is the only thing the test probes.